The demo district generator always writes CE810 with PRIM_FAM and LIVE_WITH. Some real databases instead have CE810 without PRIM_FAM and with a column named LIVE_WTH. Nothing can be exported against that layout today, so the export code paths that handle it cannot be exercised. I want a command-line option, --live-wth, that makes the generated script build CE810 the second way. The default output should stay exactly as it is now, and the option should appear in the usage text.

The table definitions come from a compact column string that the `table` helper parses. Each item is "NAME:type" and may carry a trailing ":tsis" flag, which sets `tsisOnly`. `columnPresent` then drops TSIS-only columns for the SchoolMAX flavour. Any other flag throws a logic_error. CE810 is declared with PRIM_FAM and LIVE_WITH unconditionally, so there is no way to describe a column that exists only in one CE810 layout.

What I need is a second axis of optional columns, independent of the flavour. A LIVE_WTH database can be either TSIS or SchoolMAX, so I can't fold this into `Flavour`. I'll add a `LinkColumns` field to `ColumnDef`, with three values: `Any`, `PrimaryAndLiveWith` and `LiveWthOnly`. The parser gets two more flags, ":link" and ":wth", next to ":tsis". CE810 then lists PRIM_FAM and LIVE_WITH with ":link", and LIVE_WTH with ":wth". Every other column keeps `Any`, so only CE810 is affected. I'll put LIVE_WTH right after LIVE_WITH so the column order stays readable. One limitation stays: the parser only looks at the text after the second colon, so a column cannot carry both ":tsis" and ":link". No column needs both today, and an unknown flag text still throws.

Where the setting comes from is the awkward part. `columnPresent(column, flavour)` is called wherever columns are filtered, and I'd rather not widen its signature for every caller. Instead I'll keep a file-local `g_linkColumns`, default `PrimaryAndLiveWith`, set by a new `setLinkColumns`. `columnPresent` returns false for any column whose `linkColumns` is neither `Any` nor the current setting. Global state is not elegant, but the tool runs one script per process. main sets it once from the options before the writer is built. The header comment should say the default is `PrimaryAndLiveWith`, so callers that never set it keep today's output.

Other changes go with this. `DemoOptions` gets a `liveWth` bool. `parseDemoOptions` has to accept a bare "--live-wth" before it looks for '=', just as it does for --help. The usage text gets the new option. Any code that writes CE810 rows still needs checking: if rows are written positionally, the number of values must match the columns that are actually present. The row writer probably filters values through `columnPresent` the same way it does for TSIS-only columns, but I want to confirm that. The default layout must also produce the same schema as before.

For tests, I'll pin down four things. Parsing ":link" and ":wth" sets the right values, and an unknown flag still throws. With the default setting, CE810 has PRIM_FAM and LIVE_WITH and no LIVE_WTH. After `setLinkColumns(LiveWthOnly)` it is the other way round, with every other column unchanged. Finally, "--live-wth" parses to `liveWth == true`, and the SchoolMAX flavour still drops its TSIS-only columns whichever link setting is in force.